In the main window, the Bible reading commands do nothing. These are the quick access, the display by verse, chapter and book, the Testament book entries and the version choice. Their menu actions stay greyed out, so users cannot open any Bible text from the menus or shortcuts. These commands should work and open the matching reading windows.

ConnecterCommandes hooks each named command to a handler through Brancher, and numbered families through BrancherFamille. It already does this for window management and the tools. The reading commands AffichageRapide, AfficherVerset, AfficherChapitre and AfficherLivre have no connection. Neither do the OuvrirLivre and SelectionVersion families. That probably leaves their actions disabled, and the tests now expect AfficherChapitre and AffichageRapide to be enabled. I am adding public slots for these six on FenPrincipale and implementing them in a separate reading source. The dialogs and the window-opening helpers such as DialLivre, OuvrirFenVerset and the lecture helpers live in their own files. That keeps the main window thin. I pass the book or version index from the family straight to the slot, the same way the tools pass their command name.

The tests should confirm that the chapter and quick-access actions are enabled. They should also confirm that each Testament book action from 1 to 74 is enabled exactly when LivresDisponibles for the selected version marks that book as 1. Whether BrancherFamille also enables actions, or something else sets their state, still needs a look.